Downloaded installers and other private files are written into a folder that is checked first and then reached again by its path for every later step. If that path stops leading to the checked folder, for example because the folder is moved and a link to another folder is put in its place, the new file can be written, renamed or deleted somewhere else. Every step on such a file should stay in the folder that was checked, whatever later happens to the folder's path, and renaming should only give the file a new name in that same folder.

Today TPrivateFile works only with full paths. Create builds folder / (prefix + RandomPart() + suffix) and opens it with open and O_EXCL | O_NOFOLLOW, retrying on EEXIST up to kCreateAttempts. CreateBeside runs lstat on the target to refuse a folder, then creates "<name>.XXXXXX.part" in target.parent_path(). RenameTo and RenameToNew call rename and link with path_ and a target path, and Discard compares fstat of the descriptor with lstat of path_ before it unlinks. Each call resolves the folder's path again. O_NOFOLLOW covers only the last part of the name, so if the folder's path becomes a link between the check and these calls, the work happens in whatever folder the link points to.

The fix is to resolve the folder once and then use its descriptor for everything. I plan to use TFolderHandle from platform/PrivateFolder.h and keep one in the file object as folder_, along with name_. Creation becomes openat, the directory check in CreateBeside becomes fstatat with AT_SYMLINK_NOFOLLOW, renames become renameat and linkat followed by unlinkat, and Discard uses fstatat and unlinkat. I could keep only a raw descriptor borrowed from the caller, but then the file would depend on the caller's handle living long enough. Instead Create calls Duplicate on the handle it is given, so each file owns its own copy. A Duplicate failure is raised as FileCreateError for the name the file would have had.

The path overloads stay for callers that only have a path. They open the folder through a small OpenFolder helper that throws FileCreateError naming folder / fileName, then pass the handle on. For plain Create the name in that error carries a random part the file never gets, which is odd but still shows the folder and the reason. Because the header now says a handle is opened once and never through a link, Download probably has to open the folder with OpenPrivate and use the handle overloads. That caller needs a look, as does its comment about a folder being replaced while the file was saved in it.

RenameTo and RenameToNew now take a bare name in the file's folder, not a path. Renaming into some other folder was never the point, though nothing stops a name with a separator from reaching across folders. The existing tests pass target.filename(), and the Qt wrapper's RenameTo takes a QString name. Its callers still need checking. Error text still names full paths: a RenameError helper reads errno first, before any string building can change it, and combines path_ with folder_->Path() / name. path_ is still kept as folder path plus name, for Path() and messages.

Close now does all the clearing. It closes the descriptor, resets folder_, and clears name_ and path_, so the path_.clear() lines in the rename functions and Discard go away. After Close, folder_.value() in the rename functions throws instead of using a stale descriptor. Discard already returns early when there is nothing to delete. The move constructor and move assignment must move folder_ with std::exchange to nullopt and move name_, so a moved-from object holds no folder.

The key test opens a private folder with OpenPrivate and makes one file with CreateBeside and one with Create on that handle. It then renames the folder away and puts a link to another empty folder at the old path, checking that StillAtItsPath turns false. Next it writes and renames the first file and discards the second. The moved folder must hold exactly setup.exe with "new", and the other folder must stay empty. A second test should confirm that a link to a private folder is refused with or without trailing separators, while a real folder written with a trailing slash is accepted.